Enumerating a workbook's sheets looks up `_NewEnum` by name, but clients reach that member by its standard dispatch id. When a name lookup fails for a reason other than a missing member, such as a closed workbook or a disconnected application, the application's own HRESULT is replaced by "no such member" (438). When the application raises an exception that carries no code, the error comes out as 0. Each failure should keep its real identity so a macro can tell what went wrong.

Today `WorkSheets()` gets the enumerator with `sheets.Get(L"_NewEnum")`. That goes through `IdOf`, which calls `GetIDsOfNames` with the name. The enumerator's standard id is DISPID_NEWENUM, and that id is what every client invokes, so an object that does not resolve the name would fail here. I am adding a property-get by id to `DispatchObject` and moving the body of `Invoke` into a shared by-id helper. `Get` stays name-based for everything else; only `_NewEnum` needs the fixed id. I keep the name as a parameter so error messages still say what was asked.

`IdOf` currently maps any failed HRESULT to 438. I am narrowing that to DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND and letting anything else throw with its own code. The exception path builds the code as 0x800A0000 | wCode even when wCode is 0. When both scode and wCode are empty, it should fall back to 1004. Tests should cover three cases. First, a lookup failure of RPC_E_DISCONNECTED comes through with a "looking up the member WorkSheets" message. Second, a code-less exception yields 0x800A03EC. Third, the description is kept. The fake host needs a switch that makes lookups fail.